The upgrade tells the user too little, and it also changes their settings. If the VOTK box does not come back after its restart, the result line shows only the generic failure. It should say the upgrade was interrupted and that the box must be reconnected before trying again. While a transfer runs, the auto-connect setting is quietly switched off, so a settings dialog opened during an upgrade shows the wrong value and can save it. And when the link is already held elsewhere, the progress bar jumps to 85 even though nothing was sent.

Today the transfer tests pin three behaviours I want to change. When the box is not back after the restart pause, boxNotBackFailsWithoutWriting expects the progress reports to end at 85 with the plain failure text. The auto-connect test watches what the plug listener sees while the box restarts and expects "gone 0" and "back 0" whatever the user had set. So the transfer forces auto-connect off for the duration and only puts the value back at the end, which the final AppConfig check confirms. When the link is held elsewhere, the single report is 85 with the failure text, although the wire stays empty.

Forcing the setting off is the real problem. A settings dialog opened in the middle of an upgrade reads auto-connect from the stored configuration, so it shows "off". If the user presses OK, that value is written back. The restore at the end then either overwrites what the user just chose or restores the wrong thing. I could make the restore smarter, but any scheme that holds the stored value still lies to the dialog while the transfer runs. The setting belongs to the user. The transfer must leave it alone, and keeping the hot-plug path away from the restarting box has to come from somewhere other than that value. Probably that means the handler checks that a transfer owns the link, which I still need to confirm in the code. So the test becomes autoConnectUntouchedWhileBoxRestarts, and the listener must see "gone " plus the original value and "back " plus the original value, for both "1" and "0". A window-level test should cover the dialog itself: opened during an upgrade, only looked at or toggled, the user's choice survives.

A box that never reappears is a different outcome from one that reports a bad result, and the user has something concrete to do about it. So it gets its own line: the upgrade was interrupted, reconnect the VOTK device and try again. It still lands at 85, because the data and the finish command did go out. The other expectations stay as they are: the log still says "ota failed ***", the handle is dropped, and the link is neither connected nor claimed.

When the link is held by someone else, the transfer fails before sending anything. Reporting 85 suggests most of the file went across. The report should be 0 with the plain failure text, the wire should stay empty, and auto-connect should remain "1".

In verdictFollowsResultByte, the silent case makes the box swallow CMD_OTA_RESULT. A box that never answers leaves the read waiting out its whole time-out, so this case would pay the full time-out. What matters there is the verdict after a time-out, not how long it takes, so that case also turns on instant time-outs in the simulated box.

The shared expected texts need a new constant for the interrupted message, kept word for word the same as the window's label. The window tests should also pin that after the restart the connection label shows disconnected with the connect button enabled, and that connecting again works.